The content generator opens FreeType fonts in two places, the finish-picture renderer and the glyph-font builder. Each one carries its own copy of the same setup: start the library, open the face, throw on failure, and a set of closer structs to release everything. The picture renderer also defines its own wrappers for cairo surfaces, contexts and font faces, and it frees a gradient pattern by hand. This duplication makes the code harder to keep correct. The wanted result is one shared way to open a font and to own cairo objects, with the same behaviour as today.

Right now finishPicture calls FT_Init_FreeType and wraps the library in a unique_ptr with FreeTypeCloser. It then calls FT_New_Face on dejaVuFile("Serif-Bold") and throws "cannot read the font " plus the path if that fails. After that it wraps the face with FreeTypeFaceCloser. GlyphFont's constructor does the same thing with its own LibraryCloser and FaceCloser, and it has the same two error messages. In the picture code, SurfaceCloser, ContextCloser and FaceCloser are small local structs that only call the matching cairo destroy function. The linear gradient is the one resource that is not owned at all: it is created with cairo_pattern_create_linear and freed by an explicit cairo_pattern_destroy after cairo_fill_preserve. If anything between those two calls ever threw or returned early, the pattern would leak.

I want one small owner for the FreeType pair, a FreeTypeFace class in the merrowin-content tools. It takes a font path, keeps the library and the face alive together, and exposes the raw FT_Face through face(). Both callers then shrink to a single construction line. The member order inside that class matters: the face has to be destroyed before the library, so the face member must be declared after the library member, or the destructor must release them in that order explicitly. The constructor should keep the two existing error texts, so that failures read the same as before.

For cairo I plan to use the shared handles in kit/view/render/CairoHandles.h: SurfaceHandle, ContextHandle and PatternHandle in the view::render namespace. That seems better than moving the local closers to a new header, because the rendering kit probably already owns these types and uses them. Putting the gradient in a PatternHandle removes the manual destroy call, and the pattern is then released when the inner scope ends. cairo_set_source takes its own reference, so destroying our pattern after the fill was already fine, and destroying it at scope end is fine too. The context is likewise scoped, so it is gone before the surface is written out.

For the cairo font face I still need an owner. I will use a unique_ptr with decltype(&cairo_font_face_destroy) as its deleter instead of adding another handle type, since I am not sure CairoHandles has one for font faces. That needs a check. There is one subtle point here. cairo_ft_font_face_create_for_ft_face does not take ownership of the FT_Face, and cairo may hold on to it through its font caches. The FreeTypeFace object is declared first in finishPicture, so it is destroyed last, after the context and the cairo font face. That is the same order as the current code.

In GlyphFont the FT_FREETYPE_H include now comes through the new header, but FT_OUTLINE_H stays a direct include. <memory> becomes unused there, and the local closers and handle aliases go away. The call sites change from face.get() to a plain FT_Face local. In the picture file, the ft2build.h include goes away because the new header supplies it, and cairo-ft.h stays. The build files need the new source and a dependency on the render kit, and I still need to check that.

A test should pin down that finishPicture still produces the same PNG bytes for the banner. It should also check that the glyph metrics from GlyphFont (ascent and outlines) are unchanged for a known font. Finally, it should check that opening a missing font file still throws std::runtime_error with "cannot read the font" followed by the path.